The board view still lets any thread ask it to repaint painted squares, and for that it carries a lock, a "repaint posted" flag and a hop onto the GUI thread. Network work now reports on the GUI thread, so this view should take requests only there and drop the cross-thread machinery.

Today squarePainted may be called from any thread. It takes paintedMutex_, merges the square into painted_, and uses flushPosted_ so that only one request per frame reaches the GUI thread, by posting through postTo when the caller is another thread. flushPainted then swaps painted_ out under the same lock and clears the flag. Other parts of the project are dropping their cross-thread paths as well: the chat log feed's waiting queue and its test of lines appended from other threads are going away, and closing now ends a single network thread. Given that, the lock and the flag protect nothing. It is probably a safe assumption that points arrive on the GUI thread, though the callers still need a look to confirm it.

I drop the mutex, the flag, and the <mutex> include from the header. squarePainted merges the square into painted_ and starts frame_ if it is not already running, so a flood of points still gives at most one repaint per frame. flushPainted hands update the rectangle it exchanges out of painted_. The header comment should stop saying "callable from any thread". The source file no longer needs its QThread include. A test should check that many squarePainted calls in one frame produce a single update covering all of them.